Fixed probe texts such as ZUB_M_START, ZUB_MAIN_START and ZUB_BLOCK_END are string literals, yet every emission goes through the general path as if the text were transient. Long literal probes should be emitted pointing at their own storage, and this should be checked at compile time.

Today emit_m_start and emit_m_ind_start pass "ZUB_M_START " and "ZUB_M_IND((" to out_emit_probe as plain string_views. That function cannot tell a literal from a temporary such as the result of named_probe or numbered, so the text is presumably copied into the fragment list, or handled by the fallback append, as if it might not outlive the call. These probes are string literals with static storage, though, and the fragment could just refer to them. The declaration carries the same intent: a literal longer than a token holds should be referred to where it lives, not copied.

I route these call sites through out_emit_literal_probe, a template on a char-array reference. Its static_assert requires N - 1 > Token::HELD, so a literal short enough to fit in a token fails to compile rather than taking the wrong path. It takes the length from N, so no strlen is needed. It forwards to out_emit_static_probe, which tries toklist_try_append_static only when neither glued_echo nor open_directive is set. Otherwise, or when that append fails, it falls back to append as before. Dynamic texts such as numbered and named probes stay on out_emit_probe.

The same switch applies wherever a fixed literal probe is emitted: the main-exit, function-end, try-handler, block and jump-suffix emitters in the other files. If a literal turns out too short for the static path, its build breaks and it has to stay on the old call. Tests should pin down that the instrumented output is byte-identical, including line_length tracking across text that ends in a newline. They should also cover the glued and directive fallbacks.